The simulation currently depends on graphics types. Its draw command, draw item and command-kind constants live in the gfx layer, and a simulation needs a full gfx::TileSet just to get collision attributes. Because of this, the rules and script tests have to build graphics fixtures. The simulation should own the data it produces and consumes. The gfx renderer, including the panel and inventory drawing, should then take those simulation-owned types and draw exactly as it does today.

The panel code in this file takes `DrawCommand` and `DrawItem` unqualified because they are declared in the gfx namespace through the gfx core draw-command header. That direction is backwards. The simulation produces draw commands, so it is the simulation that has to reach into gfx. That is why the test fixtures carry a `gfx::TileSet`, setting columns, count and collisionTiles that the simulation never needs, when all it uses is the attribute table. I am moving the command types into sim, and the tile attributes too, so that gfx depends on sim and not the other way round.

This file only consumes the types, so here the job is qualifying them. `drawItems`, `inventoryGraphics`, `drawPanel` and `drawInventory` take `sim::DrawItem` and `sim::DrawCommand`. The header switches its include to the sim draw-command header so those names resolve. I could keep a `using` alias in gfx to avoid touching callers, but an alias would hide the dependency direction that this work is meant to make explicit. So I qualify them at each use. The bodies don't change at all. Item slot placement, the -1 fill in `inventoryGraphics` and the `p1` room bounds check all stay as they are.

Other places need the same treatment: `applyCommand`, the bubble functions, and the panel tests, which use `sim::kDrawPanel`. The rules and script fixtures should build a `sim::TileAttributes` directly and pass it to `sim::Simulation`. The existing panel-inventory test should still pass with only its command type qualified, which pins down that items with invalid graphics are still skipped and the slots are restored. It would also be worth checking that no simulation source still includes a gfx header.